Two things are off in the line log today. First, a lasting limitation of the line has no way into the log. When DTR and RTS cannot be switched on a serial device such as a pty, the log says nothing, and a later reader cannot tell why the modem lines never moved. It needs a note line in both the text and JSON formats.

Second, a read answer's decoded values are appended to the end of the answer's frame line. There all the orders of a float are run together, and only outright odd values are flagged, so which byte order is plausible gets buried. The values should stand on their own line after the answer, one line per type, with each unlikely order marked.

Right now an answer line ends with " | registers 16-17: float32 ABCD: …, CDAB: …" etc., built from the single-line values text, and the likelihood hint only flags values that are unlikely on their own. In the float test that is DCBA at -9.6e9, while CDAB at 2e-29 passes unremarked even though it sits beside 3.14 in ABCD. The hint is judged one value at a time, so a tiny magnitude that another order beats cannot be caught.

I want the answer line to stop at the frame text, ending in "4 bytes: 4049 0FD0". The line after it should read "# values float32, registers 16-17: ABCD 3.14159, CDAB 2.05351e-29 (unlikely), BADC 789761, DCBA -9.61577e+09 (unlikely)". I'll use the per-type FormatValueLines and the order-aware UnlikelyOrders. That way a magnitude outside 1e-6 to 1e9 counts as unlikely only while another order is inside and likely. The JSON side's "unlikely" array then becomes CDAB and DCBA, and that test needs updating too. Putting the values on separate lines instead of a longer suffix keeps frame lines greppable, and it lets several types each get a line in the order asked.

For the note I'll add a lineNote on the log, written as "# note: <text>" in text and as {"type":"note","text":"…"} in JSON, so the form's lasting-note path has somewhere to land. The tests should check several things. The line count grows by one in each test. The note comes out exact in both formats. The values line comes right after the answer. The earlier lines 1, 3, 4 and the note-free neighbour at 5 carry no "registers 16-17". The text-format step lines stay as they were.